A console program that polls the pad in a tight loop, calling the console over and over but never waiting, keeps console time from moving. The watchdog then has to step in, and the run follows the host clock and differs from host to host. Such a loop should let console time move on its own, so the press is seen and the run ends on time, the same every time. A thread that never calls the console should still be named by the watchdog.

Today every service call goes through noteServiceCall, which only records the service name on the calling console thread for the watchdog's account. Calls cost no console time, so a thread polling sceCtrlPeekBufferPositive never waits and the clock stays still. Only the watchdog's fallback to host time moves it, and that makes the run nondeterministic. I want each call to cost a small fixed amount of console time: one microsecond, which I pick myself because the console's real figure is unknown. It is small beside a frame. Calling delay on every call would be heavy, so I keep a thread-local debt and settle it with a delay once it reaches 100. Only threads the kernel made can pay it. Calls from inside a handler are skipped, because the engine holds the clock then and the thread could not wait. I rename the hook to serviceCalled, since it now does more than note the call, and update the service table wrapper.

The watchdog also changes. It will stay quiet whenever no console thread is running, judged through a new threadsRunningLocked, and it no longer relies on idleLocked. The graphics engine ends every list within its word budget, so it cannot hold time alone. The busy text about a handler running goes away. In the tests, the poll case should see CROSS, end at 2.000 console seconds and never report that time stood still. The spin case should still be named, with sceIoWrite as its last call.